The Type A editor page of the quantity editor is still a plain widget that has to be handed a model pointer and a write callback by hand. It cannot be plugged in like the other kind editors, which get their model from the shared model controller and are told which quantity to display. I want the Type A editor to work with the controller in the same way. Edits should go through the controller so other views hear about them. The percent toggle should still not count as a modification of the model. It matters because direct writes bypass change notification.

Today TTypeAEditor derives from QWidget. It only learns its model through Bind, which takes a TGumModel pointer and a TEditQuantity function, and it shows a quantity through ShowQuantity(index). The cbAEvalVal handler writes Q()->InPercent straight into the quantity. That keeps the flag from marking the model modified, but it also means nobody else learns of the change. The observation page is being moved onto TPage with an Attach(TModelController&) that wires signals and calls Bind with a lambda forwarding to controller.EditQuantity. I want the same pattern here, using the kind-editor base, TKindEditor, instead.

So the class derives from TKindEditor and overrides Attach and Display. Attach calls the base Attach, which probably stores controller_, and then calls Bind with the controller's model and a lambda routing edits to EditQuantity. I keep Bind rather than removing it, because it is simpler and leaves a path for code that still binds directly. Display gets a TGumParam reference, but the editor works by index, so I map it with model_->Params.IndexOf and pass the result to ShowQuantity. If model_ is null it does nothing. I still need to check how ShowQuantity treats an index IndexOf cannot find. For the percent toggle, I go through controller_->EditQuantity with the TMark::Quiet mark when a controller is present, so the write is announced without flagging a modification. I fall back to the direct write when there is no controller. The header drops the QWidget include for KindEditor.h, and the source includes ModelController.h.

A test should attach a controller and display a Type A quantity. It should check that toggling cbAEvalVal sets InPercent through the controller without marking the model modified, and that the decimals spin box still marks it. It should also check that an unattached editor using Bind keeps working.